The preview window class is still called `previewWindow`, in lower camel case, and its header is `preview/previewWindow.h`. Every other class in the project is upper camel case. Rename the class and its header so they match the rest of the code. Behaviour does not change. Every user of the class, tests included, has to follow the new name.

This file is a timing harness. It finds preview windows among the application's top-level widgets with `qobject_cast<previewWindow *>`. In `timePreview` it expects exactly one such window to be exposed after the button is clicked. The only problem is the spelling: the lowercase class name and the lowercase header path don't follow the project's naming convention. I'm renaming the class and its file to `PreviewWindow` everywhere at once, rather than adding an alias. An alias would keep both spellings alive and leave the header path inconsistent.

Here I only update the include and the four type mentions in `previews()` and `timePreview`. The logic stays identical. The same rename reaches the preview window's own files, the main window header that holds a `QPointer` to it, the code that creates it, and the other test that uses `ShowMilliseconds`. I'll grep for any remaining `previewWindow` spellings and stale includes. On a case-insensitive filesystem the old header path might still resolve, so I'll check the build configuration too, since it probably lists the file. No new test is needed. The existing tests building and passing with the new name shows the rename is complete.